The class names frmF1 and frmF23 say nothing about what the classes are, and the same holds for Cls2, Cls3, Cls8 and Cls9. The main window, the AVI export window and the graph data types should carry names that say what they are. Tests, handlers and comments should read clearly for anyone maintaining them.

Right now the animation tests bind the window from Make() as a frmF1 reference and hold the AVI window in a QPointer<frmF23>. The playback host and the Save-AVI handler call frmF1::Instance(), and the commands are installed through frmF1Commands::Set. None of these names tells a reader what the thing is. I am renaming the types themselves to MainWindow and AviExportWindow, not hiding the old names behind aliases, because aliases would leave two names for each type and the confusion would stay. The other opaque classes get the same treatment: Cls9 becomes Graph, Cls2 becomes GraphPoint, Cls8 becomes GraphContainer and Cls3 becomes AxesSettings.

This is a pure rename, so behaviour must not move. The test keeps its checks unchanged: the timer starts on the Normal button, no AVI window opens for a non-animated graph, and the window opens titled "Save Animation As AVI File" for an animated one. Every use has to follow the rename, including the AviWindow() declaration and the header comments that mention frmF1::Instance and frmF1Commands. The shutdown, hints, startup and clipboard tests need the same edits. A clean build with the existing tests passing is the check.